This test fixture hand-builds its char* argument vector in a local loop. Other test files probably need the same thing, and each copy can drift. Building argv from a vector of strings should live in one shared test helper that fixtures reuse. The count passed to the parsers should come from the fixture's own string storage. Parsing behaviour must not change.

Today the fixture's Argv method resets storage to "vexil" and "write", appends the caller's words, and then loops over storage, pushing &word[0] for each string into a fresh vector. ParseExtra and ParseConfig take argc as the size of that returned pointer vector. The pointers point into storage, so storage has to outlive the parse calls. It does, because it is a fixture member. I want to replace the loop with a shared helper in the test support code, so it lives beside the other test utilities and can be reused. I'm calling it Sim::ArgumentPointers, and it takes storage. That helper still needs writing or checking in the support header, which I'm adding to the includes.

Once the pointer vector comes from the helper, I'd rather take argc from storage itself, through a small Argc accessor. That ties the count to the strings it describes. The catch is that the helper must return exactly one pointer per string with nothing extra, such as no trailing null. If it appended one, Argc and argv.size() would differ, and I'd need to check which one the parsers expect. The existing tests should keep passing unchanged, and that shows the captured output and context fields are identical.